When a page's headings get ids made by the build, every such TOC item keeps its own copy of the id, escaped as a link fragment. On pages with very many headings, such as a million, that is a lot of memory spent on strings that can be rebuilt. Writing the heading's start tag also has to read the id back by undoing the fragment's percent-escapes, which is roundabout. I want items with build-given ids to keep no copy of the id. The ids, the links and the written start tags should stay exactly as they are now.

Today `page_ids::give_out` builds the id as a `std::string`: the slug, or "section" when the slug is empty, then "-2", "-3" and so on until it is free. It returns the id as a `byte_string`. `link_by_id` escapes that into `item->link` after a '#'. `heading_openings::append` then strips the '#' and `append_build_id_end` decodes each `%XX` back into a byte to write `id="..."`. So each made id lives on as a link string, and the tag is written by reversing `append_fragment`.

The id is fully determined by the heading's slug and the number `give_out` picked. `heading_slug` comes from `item.text`, and `toc_node` already has `anchor_number` for made anchors. So I'll make `give_out` return only the number, 0 meaning the bare slug. A shared helper, `append_given_id`, will rebuild the id from slug and number, and `give_out` will use it too, so the key in `next_number_` stays the same as before ("section" for an empty slug). `toc_tree::append_made_id` rebuilds the id from `item.text`. `append_link` then escapes it on demand, and `append_build_id_end` just writes it raw. Keeping the id unescaped in `link` would avoid the decoding but still cost the memory. Rebuilding costs a slug computation each time a link or tag is written, which is acceptable. It does rely on `text` still holding the heading's text when the link is made, as `made_anchor` already does.

Some edge cases matter. When the start tag is cut off at the page's end, `made_id` is false. That heading still needs a real link, so I build the id there and link to it. The '#' push has to move out of the common path in `add_heading`, so the made-id case leaves `link` empty. A `uint32_t` needs at most 10 digits, so a 16-byte buffer for `to_chars` is enough. The tests should get the id back through `append_given_id` and pin down the same strings as before: "x" and then "x-2" up to "x-1000", and "mine-2" after a reused "mine".